The printer code-table loader keeps its own copy of the table reader: its own hex parsing, rule-line check and data-file lookup. Other code probably reads the same kind of file. Loading should go through one shared table reader so the format and its error reporting stay consistent everywhere.

Today CarregaTabelaImpressora does everything itself. It fills TabelaImpressora with the identity, finds the file with LocalizaArquivoDados, splits it into lines and skips blanks and lines that start with '*'. It checks each remaining rule as two hex digits, '=', two hex digits, stops at the first bad line, and maps bytes through HexParaByte. I'll move that work into the shared code-table module. The loader then calls TabelaIdentidade, LocalizaTabelaCodigos(nome, DirPrograma) and AplicaTabelaCodigos with LeituraTabela::ParaNoErro, so a bad line still stops the load. The error text should still name the file, and I'll write it with the _cp literal in place of hand-escaped bytes.

HexParaByte leaves this header. Existing callers still get it through the include of tabela_codigos.h. Its unit test, with the quirky unvalidated digits such as 'G' reading as 16, goes with it. That test should live beside the shared module, so I'm deleting it from here and keeping the CaixaLatin tests in place.